The ScriptedDialogs test double header is inconsistent in its layout: blank lines break the class body into groups in some places but not in others. The class should read as one continuous declaration block in the same compact style as the rest of the code. Nothing about its behaviour or interface should change; this is purely a formatting cleanup so the file is uniform and easier to scan.

Right now ScriptedDialogs separates its declaration into sections with empty lines. One sits after the nested Message struct, one before AllUsed, one before the overridden Dialogs methods starting at AskMessage, one before the public recording vectors Asked, Shown and FileRequests, and one in the private part between NextFile and the questions_ deque. Other member declarations in the same class follow each other without gaps. Each group already starts with a comment or an obvious change of kind, so the blank lines add little. I want the whole class body to be one compact run of declarations.

I only delete those blank lines. I keep every declaration, comment, signature and member order, and I don't regroup or reorder anything, because that would make a layout cleanup look like a change in meaning. Since only whitespace between declarations is touched, the class layout, the overrides and the queue handling such as ExpectQuestion, ExpectModal and AllUsed all stay the same. No new test is needed. The existing tests that use ScriptedDialogs should compile and pass unchanged, and that is all I'd check. Other files that might want the same treatment probably deserve a separate look.